Two statements in the Hill curve and Hill estimate code run past the project's line-length limit: the order-0 call to ExactCurve and the SetBand call. They should be wrapped the way the formatter expects, so that a formatting check passes and the code reads consistently with the rest of the project. Behaviour must not change.

In HillCurve, the order-0 branch assigns ExactCurve's result to richness on one very long line, with the options built inline from Kind, BootstrapSamples, Seed and Confidence. In HillEstimates, the SetBand call passes the estimate, the standard error, the point estimate, BandZ(options.Confidence) and an infinite upper limit, also on one line that overruns the limit. The other files look like they are getting the same treatment: comments aligned, long calls and conditional expressions broken, and some helper names in the api code renamed. So this is probably a formatter run, not a logic fix.

I break the ExactCurve assignment after the equals sign and move the last SetBand argument onto a continuation line aligned under the opening parenthesis. I leave the argument order, the arguments themselves and the control flow alone. There is nothing new to test. The existing Hill curve and estimate tests should pass unchanged, and a formatter check on the file should now come back clean.